When a folder view asks the browser for its view-state stream, the state it saves should come back the next time that folder is shown in the same window. Other folders should get nothing, and a read should fail while nothing is saved yet. The behaviour needs a test so views can rely on it.

Today viewStateStream keys a byte vector held by shared_ptr on the current folder's ID list. Each call wraps that vector in a fresh stream through createMemoryStream. A read with no entry returns E_FAIL, and a write creates the entry. It also does not check the out pointer. I want one stream kept per folder for the window's lifetime, handed to every view of that folder. So I switch m_viewStates to ComPtr<IStream> created with CreateStreamOnHGlobal, which drops the custom memory-stream wrapper and its header include in favour of the com Storage/Stream headers. On each hand-out I seek to 0, and on writes I first SetSize(0) so that old, longer state can't trail behind. I also guard a null out pointer with E_POINTER and clear *stream up front.

One edge case: reading a folder whose entry is missing still returns E_FAIL. Looking it up through operator[] inserts an empty ComPtr, but an empty entry is treated as missing. The test should pin down several things. A read before any write fails. A write followed by a trip up to the parent fails to read there. After going back, the read returns the same bytes, 14 of them including the terminator, and yields the string.